The RabbitMQ test fixture has no way to control whether MQTT clients that connect without a user name may log in as guest. Tests also cannot run rabbitmqctl or similar tools against the node the fixture started. Both are needed to test authentication and broker administration.

Today TRabbitMQOptions covers switches such as MirrorSessions and StartNow, but nothing about anonymous MQTT logins. The broker's behaviour there probably stays at whatever WriteFiles emits by default. I'm adding an AllowAnonymous flag that defaults to true, so existing tests keep their current behaviour. WriteFiles then has to turn that flag into the matching MQTT config setting. I still need to check the exact key name in the config it writes.

For tooling, rabbitmqctl only reaches this node if it sees the same node name, port-mapper port and Erlang cookie the fixture started with. So I'll factor those into NodeEnvironment, which returns "env" plus those variables. The start path and a new public RunBeside can then share it rather than each rebuilding the variables by hand. RunBeside returns a TProcessResult, which means the header has to include Processes.h. A test should confirm that a client without a user name is refused when AllowAnonymous is false, and that RunBeside with rabbitmqctl status succeeds against a running node.